While a collection is running, the item grid keeps repainting its whole viewport, even though most of the changed cells are in rows below what is visible. This wastes time and can make the grid feel sluggish during collection. Only the visible rows that actually changed should be redrawn.

ItemGrid does not override dataChanged, so the QTableView handling applies. The model replays a batch of cell changes as one dataChanged rectangle, and during a collection that rectangle is mostly rows below the view. The base handling repaints the entire viewport for any multi-cell rectangle, so every drain causes a full repaint. I'll override dataChanged and clip the range to what is shown. I find the first and last visible rows with rowAt at the top and bottom of the viewport and intersect them with the changed range. Then I update only the band from rowViewportPosition(first) to the bottom of the last row, across the full width. If no visible row falls in the range, I skip the update entirely.

Some cases go straight to the base class. A single cell keeps its cheap per-cell path. EditingState goes to the base class so an open editor still sees the change. So does a hidden view. When rowAt returns -1 for the bottom edge, the rows end above it, so I clamp to bottomRight. The header needs the override declared as protected.

Alongside this, the model drains every 100 ms instead of 25 ms. Its apply no longer flushes pending removals on CursorMoved or WidthSet, so a run of deletions stays open across cursor moves.

A test should check three things. A change entirely below the view repaints nothing. A change that straddles the view repaints only the visible band. During editing the change still reaches the view.